When a translation table's file lists its paths out of order, sorting them takes far more memory than the table itself. Each path is decoded into its own separately allocated string, and all of them are held alongside the still-intact front-coded path data until the sort ends. For large tables this peak is a real cost. Sorting should need little more than the paths' own bytes, and the front-coded copy should be freed before the sorted one is built. The resulting order, and each path's runs kept in file order, must stay exactly as they are.

Today `SortPaths` walks `mPaths` with `DecodePath` and pushes every decoded path into a `std::vector<std::string>`. Each path is a heap allocation with its own header, and many paths share long prefixes. That prefix sharing is what the front-coded form saves, and the copies throw it away. `mPaths` is only cleared after `std::stable_sort` has run. So at the peak the code holds the front-coded bytes, every whole path with its allocation overhead, the order vector, and the swapped-out runs.

I want the whole paths laid end to end in one buffer of exactly the size they need, with a vector of start offsets. Each start is followed by one final end offset, so path `i` spans `starts[i]` to `starts[i + 1]`. To reserve exactly, I first walk `mPaths` reading only the two counts per entry, shared and own, and skip the own bytes. The sum of shared plus own is each path's full length. That pass allocates nothing. After the buffer is filled I release `mPaths` by swapping it with an empty string, not `clear()`, so its capacity is actually given back before the sort and the rebuild begin. A small lambda returns a `string_view` into the buffer, and both the comparator and the rebuild loop use it.

For the rebuild to take those views without making a `std::string` per call, `AddRun` and `AppendPath` need to accept `std::string_view` instead of `const std::string&`. Their bodies mostly carry over. The comparisons `path != mLastPath` and `path < mLastPath` work between a view and a string. Appending the unshared tail becomes `mPaths.append(path.substr(shared))`, and storing the last path becomes `mLastPath.assign(path)`. The header declarations change to match and need `<string_view>`. Other callers that pass a `std::string` keep compiling through the implicit conversion. I could instead keep the signatures and build a temporary string per run, but that would bring back an allocation per run during the rebuild.

Lifetimes need care. The views point into the local `whole`, which is never touched after it is built. `mPaths`, now a fresh empty string, grows separately during the rebuild, so no view is invalidated. An empty path yields an empty view, and the `< mLastPath` and `!=` logic behave as before. `std::stable_sort` stays, so a path that appears several times keeps its runs in file order, and the restart bookkeeping is reset as before.

A test should feed a table whose paths are out of order and share prefixes. It should include one path listed more than once in separate places, and ideally enough paths to cross a restart interval. It should then check three things. The decoded paths must come out sorted. Each path's runs must appear together and in their original order. Lookups must give the same answers as for the same data written in order. The table should also report itself in order afterward.